Reopening a saved project whose shaft option is the keyway entry added by the gearhead dialog only works for the KX series at frame 16. Any other series or frame whose shaft list has its own keyway entry (the same code, spelled differently) loses the selection on replay. The keyway should be recognised from the list's contents rather than from series and frame names, and without regard to letter case.

Today restoreCatalogueKeyway runs only when the record's Shaft_Option is frmGear::Keyway and the dialog's entry is in the shaft list. It then looks for another entry whose Get_Code equals Get_Code(frmGear::Keyway), removes the added entry and selects the catalogue's own entry. Both comparisons there are exact, so an entry spelled in another case is missed. The replay code decides whether to re-add the dialog's keyway with a hard-coded test for series "KX" and frame "16". That is the real fault: the rule "the list spells the keyway otherwise" already lives in restoreCatalogueKeyway, but replay cannot reach it.

I'll move the search into a static catalogueKeyway(const QStringList&) that returns the index of the catalogue's keyway entry, or -1 if there is none. Both the entry test and the code test will compare case-insensitively. restoreCatalogueKeyway will call it and return early when it finds nothing. ProjectReplay will call it on the shaft list's items in place of the KX/16 test. Returning an index rather than an iterator keeps the call usable from outside the class.

The database check in the other file should probably follow the same rule. A test should pin down three cases. A series not named KX that has a bare "K" entry must get the keyway back on replay. An entry in different case must still match. A list with no such entry must leave both the list and the record alone.